On a laptop microphone whose automatic gain control turns the level up in a quiet room, a soft clap that follows soon after a loud one goes unheard. The gain control pulls the level down within a few milliseconds of the loud clap. The soft clap then arrives at about the level the room had before, and the detector still compares it against that older, louder room. Each soft clap in such a pair should be found on time and counted as a clap by the microphone assistant's measure. The quieter room that the gain control leaves behind must never come near the threshold.

After a clap, the detector keeps its background and its recent half blocks at their level from before the clap, and it uses that level to judge what comes next. There is one existing way to forget a level: a sound counts as ended once the band falls 15 dB under its loudest recent half block. A gain control that pulls the level down only 12 dB never reaches that mark. In the case I need to handle, the room is raised until its noise sits near −27 dBFS and a soft clap comes 10 dB under the loud one. Once the loud clap has pulled the gain down, the soft clap is no louder than the room was at the old gain. Judged against that old room, it is not a clap.

The cause is that a change of gain looks like a change in the room. I could lower the 15 dB mark, but that would also forget real sounds that are dying away. I prefer to look for what only a gain change produces. Within about 232 ms of a clap (kGainWatch half blocks), the band stays 6 dB under its level before the clap for several half blocks in a row. It also falls by about the same amount in every bin, which I check through the spread of the per-bin log ratios around their median. A piano or a voice dying away seldom drops 6 dB that quickly, and a voice or tone that stops leaves the room's quite different spectrum, so the fall is uneven. When both conditions hold, the detector scales the background and the pre-clap recent half blocks by the measured factor.

There are edge cases. A sound that begins during the watch, meaning the state goes to sCandidate or the band climbs back over a quarter of the level before, has to restart the gathering. Parts of the level before that stood well over the room, such as another instrument's strokes, should stay as they were rather than be scaled down. StartSampling must clear the watch, and StartTail starts it again, taking the level before from tailCeiling_.

I also need to update the header: describe the behaviour in the class comment, declare the new methods, and add the state members. The tuning constants go next to the existing ones.

The test should model the gain control sample by sample. The gain sits at a maximum in quiet, set so the room comes out at 1400. From 2 ms into each loud clap it drops to bring the clap's 4000 peak to 20000, holds for 300 ms, then rises again at 60 dB a second. The test places four accents 1.6 s apart so the gain has recovered before each one. I will vary the soft clap's delay (150, 200 and 280 ms) and the depth of the pull (12, 18 and 26 dB), so both shallow pulls and pulls as deep as the ended-sound fall are covered. Each case should check that the number of claps equals the number of onsets, and that every clap lands within 3 samples of its onset. It should also check that MeasuredClaps counts all of them and that StrongestNonClap stays under Threshold.